The source doesn't follow the project's formatting style consistently. Some lines run past the column limit, and some short function bodies are crammed onto one line. The code should be reformatted to the house style, with no change in behaviour, so that diffs and reviews stay clean.

Two spots in this file don't match the style the rest of the code follows. In isWriteProtected, the constexpr anyWrite mask that ORs owner_write, group_write and others_write sits on one long line. The ByteFile destructor is written as a one-line body that calls close(). The test files have the same problems: long signatures, a long INSTANTIATE_TEST_SUITE_P argument list, and one-line helpers such as someAuthor and PrintTo. So this is probably a formatter pass across the project under a column limit, with short functions always broken onto separate lines.

I'm only moving whitespace and line breaks, so nothing here needs new tests. The mask stays the same three permission bits, and the destructor still just calls close(). What matters is that the existing tests still build and pass. I should probably also check that the formatter configuration is committed alongside this, so later edits keep the same layout and the style doesn't drift again.